The countdown window repaints itself completely every second, even though usually only the last digit or two of the count changes. On a large window or a high-DPI screen, that means a full redraw of big text once a second for the whole time the count runs. The widget should repaint only the part of the screen that actually differs from the previous second. The result must still be pixel-identical to a full redraw, including for italic faces, sign changes, and extra digits. A new base time or a change of layout still needs a full repaint.

Right now the count widget's `drawCount` reads the clock, builds the count text, lays it out with `layoutCount`, and calls a bare `update()`, so Qt repaints the whole widget every tick. `tick` compares the clock's second with `lastTick_` and calls `drawCount`. The timer's lambda then calls `scheduleTick`, which reads the clock again, so one tick reads the clock three times. I want `tick` to read `now` once and pass it to both `drawCount(now)` and `scheduleTick(now)`. The public `drawCount()` stays as a thin wrapper that reads the clock.

The core of the change is a `changedRegion(shown, next)` on the widget. If the area, face, size or shape differ, the answer is the whole rect, because everything may have moved. Otherwise I compare the glyphs of the two texts and collect the cells of any glyph that changed or moved, old and new. I grow each cell to its ink bounds, because an italic face reaches past its advance, and add a pixel for antialiasing. To get real glyph positions I'll probably go through `QTextLayout`, `QGlyphRun` and `QRawFont`, not guess from advances.

Paint and region must agree on where the baseline sits. So I'll factor out a `baselineOrigin` that snaps to whole device pixels, and use it in both. Otherwise a fractional offset could leave a stale sliver of antialiasing outside the region. `drawCount` should only repaint a region when the base time is the same as the one last drawn. A new target gets a full repaint, so I remember `drawnFor_` and need an `operator==` on `BaseTime` that compares both the value and the stored text.

The test must pin down the property that matters. Render the first count whole. Advance the clock by `from - to` seconds and draw again. Render only `changedRegion` over the old image, and require it to equal a whole render of the new count. I want cases for one digit, two digits, every digit, the sign appearing and vanishing, a digit more, and a count long enough to force a new shape. Each runs in an upright sans, a bold serif and an italic serif, since italics are where ink leaks past the advance. Finally, the region should be narrower than the widget exactly when the shape stays the same. That checks the optimisation actually happens and that shape changes fall back to the full rect.